The checker reports a colour component above 255 in an events file, such as "300", as an error. The players have always drawn such a component at full strength, so the mark looks right and nothing is actually broken. The checker should tell the author that the value is above 255 and is drawn as 255. Negative or non-numeric components should still be reported as errors.

CheckColour currently parses each of red, green and blue with ToInt16 and sets a component bad when it is below 0 or above 255. So "300" gets the same "is not a number from 0 to 255" error as garbage. That disagrees with what the players do. The export's MarkColour already clamps with min(value, 255) and rejects only negatives or unparsable text. I want the checker and the renderers to share one reading of a component, ReadColourComponent, instead of keeping a second copy of the range logic. Negatives and parse failures stay errors. An above-range component becomes a Note-severity report saying it is drawn as 255. While I'm here, the AnnType 2/3 test becomes IsMarkKind so that the kinds follow the same rules.

For the tests, the existing "colour out of range" error case uses 300. It has to move to a value that is still an error, so I'll use "-300", and the expected text becomes "colour red \"-300\"". I also need a new case in the notes table: line 7 of Data/Launch2004/events.txt with red 300 should yield "colour red \"300\" is above 255: drawn as 255" as a note, not a failure. The export test should probably also confirm that a 300 component still resolves to #ff0000.